The notification pop-up reaches straight into the main-window layer. It publishes itself through a global pointer, pauses and resumes the polling thread it is handed, opens share pages and links itself, and hands client URLs to the main-window code. So it cannot be built or tested on its own, and any change to polling or window handling ripples into it. Its widgets and handlers also carry meaningless numbered names. The pop-up should only report what happens: a notification starting, the window closing, a page asking to show an address or open a window. The client should decide what to do about each.

Today the constructor stores `this` in the global `frmMessage`, and the destructor clears it. `showInformation` takes a `Poller*`, keeps it in a `QPointer`, and calls `pausePolling` on it. `closeEvent` calls `resumePolling` on that same pointer. The browser page's `newWindow` handler cancels the request and calls `OtherWindows::openNewWindow` directly. `webBrowser1BeforeNavigate2` passes `this` to `handleClientUrl` through the main-window client-URL header. Every one of these ties the pop-up to headers under `ui/main` and to a poller type it has no business knowing about.

I want the pop-up to announce events and let whoever owns it act on them. `showNotification(const Reply&)` replaces `showInformation` and emits `notificationStarted` where it used to pause the poller. `closeEvent` drops the resume call, and the existing `closed` signal becomes the cue to resume. The `newWindow` lambda still sets `cancel = true`, but now emits `newWindowRequested(QUrl(url))`. For client URLs I move to the chrome-level `ClientUrl.h` and give `handleClientUrl` a `show` callback that emits `showRequested(target)`. The try/catch around that handler stays, because it still runs inside the engine's callback.

The code suggests a quicker alternative: keep the `Poller*` parameter and only drop the global. That would still leave the pop-up deciding how polling works and pulling in the poller header. With signals, the client that already owns both objects wires them together, and the pop-up depends only on chrome and notify code. I'm also renaming members and handlers in the same pass: `panel1` to `titleBar`, `webBrowser1` to `browser`, `timer1` to `closeTimer`, `timer1Timer` to `onCloseTimer`, and so on. Those names appear in the header and in the comments about the close timer, and leaving them would undercut the point of the cleanup. The members stay public, so tests can still reach them.

One edge case is a notification arriving while the window fades out. `showNotification` runs again, ends the fade, and emits `notificationStarted` a second time without an intervening `closed`. The old code called `pausePolling` on each call too, so the listener must accept repeated starts, as the poller presumably did. Another is that the old code skipped the pause when the poller pointer was null. Now that choice belongs to the connection: a caller that wants no pausing simply doesn't connect. The `QPointer` protected against a poller destroyed before the close. The new wiring needs the same care, probably by connecting with the poller as the receiver so the connection dies with it.

Elsewhere, every user of `frmMessage` must get the instance from whoever creates the pop-up, which the header comment now calls "the client". Callers of `showInformation` switch to the new name and stop passing the thread. Someone must connect `notificationStarted`/`closed` to pausing and resuming polling, `newWindowRequested` to opening the share window or browser, and `showRequested` to the main window. The main window is losing its own global and window-opening duties in the same way, so that wiring probably lives in one place.

Tests should pin down the following. Each `showNotification` emits `notificationStarted` once and starts `closeTimer` only if it isn't already running. Closing emits `closed` and stops `closeTimer`. A new-window request from the page is cancelled and only emits `newWindowRequested` with the URL. A `show` client URL from the main frame emits `showRequested` and cancels navigation. None of these paths should open a window or touch polling directly.